On a terminal, pressing an arrow, function or editing key stops a recording. These keys send escape sequences that begin with the ESC byte, so they read as ESC. Only ESC itself, or an interrupt, should stop a run. Other keys should read as an ordinary key that does not stop anything.

Right now console_read_key returns each byte as it comes. It returns CONSOLE_KEY_ESC for a pending interrupt, and otherwise the raw byte. An up arrow sends ESC [ A, so the caller sees ESC and stops the run. The header should declare a new return value for "a key that sends an escape sequence", so callers can tell such a key apart from ESC. It also needs its comment updated. In the source, when a raw ESC arrives on a terminal (g_termios_saved), I plan to wait briefly for the rest of the sequence. That means ESC [ with parameter bytes and then a final byte, or ESC O with one final byte. I report the whole sequence as one extended key. A terminal sends a sequence in one burst, so a short poll timeout is enough to separate it from a person pressing ESC and then another key.

There is a second case: ESC followed quickly by a byte that starts no sequence. That byte must not be lost. I hold it for the next read, and console_key_waiting has to report it as waiting. A test on a pseudo-terminal should type up arrow, F1, F5 and a shifted arrow, then 'z'. It should also cover a lone ESC, and ESC followed by 'q', where 'q' still arrives afterwards.